A stop of the vibration motor can end with the motor still on. If the lock wait times out on a step of the stop sequence, a step's line write fails, or the controller later fails the enable-low write, the sequence stops where it is. The enable line stays high until someone sends another stop. When the device is torn down in the middle of a stop sequence, the sequence never finishes. Once stopping has begun, the motor should always reach enable-low without outside help, including at teardown.

Today the intensity timer drives the stop sequence one step at a time. `QM38_205_RequestStop` sets `Mode` to `IntensityModeStopRequested` and arms a step. `QM38_205_NextIntensityStep` then moves the sequence to `IntensityModeStopping` and counts down `StopStepCount`. Three things break the chain. If `EvtTimerIntensityCallback` cannot get `IntensityLock` within 1 s, it skips the step and does not re-arm. If `QM38_205_RunIntensityStep` fails, nothing retries it. If the controller fails the watched enable-low write, the completion routine only sets the `EnableRaised` mark and nothing acts on it until the next stop. The step-failure table records this as the expected result: `LockTimeoutBeforeLastStopStep` and `EnableWriteFailsAtTheEnd` both expect the enable line to stay high. Teardown has the same gap. `QM38_205_UnInitializeDevice` calls `QM38_205_StopDevice`, but the timer goes away with the device, so a sequence still under way never gets to its enable-low step.

I want a stop sequence to keep going by itself while the enable line may still be high. All line writes should stay in the timer callback under the lock. The completion routine can run at DISPATCH_LEVEL and cannot wait on the lock, so it must not write the line itself. Instead, the watched write's request will remember its timer, and on failure the completion arms that timer 3.3 ms out. `QM38_205_PerformWatchedWrite` therefore needs a `WDFTIMER` as its watcher instead of a generic object, so the header and `QM38_205_SendLineWrite` change with it. A step that fires after the sequence has already counted down to zero, while the mode is stopping and enable may still be high, can only come from that retry. In that case `QM38_205_RunIntensityStep` resets `StopStepCount` and the mode and runs the whole sequence again.

For a step that fails in the callback, I'll add a helper that runs under the lock. It re-arms 3.3 ms later only when the drive is stopping, enable may still be high, and no step is armed. If the count had run out, it restarts the sequence from the beginning. A running drive's failed step stays unretried, because the next start or stop brings the drive back anyway. For a lock timeout during a stop, the callback only re-arms the timer: nothing changed in the fields, so the step simply runs again. That path reads `Mode` without the lock, so every write of `Mode`, and every read of it made without the lock, has to go through atomic helpers, including the writes in the step table and in `QM38_205_ResetIntensityContext`.

Teardown can't wait out a sequence on a timer that is about to be deleted. The better choice is a separate halt routine that `QM38_205_UnInitializeDevice` calls after the stop. If enable may be high, it stops the timer and waits for any running step, then takes the lock. It clears the armed flag, zeroes the count, sets the mode to stopping, and writes enable low at once. If that write fails synchronously, the mark goes back to TRUE. It finishes by releasing the timer resolution. The write is watched and parented to the timer, so the framework lets the request finish before the device goes. A drive already at rest with enable low is left alone. This gives up the braking steps at teardown, but leaving the motor on is worse.

Edge cases need care. A completion can arm the timer while the sequence is still counting, and the callback takes that step like any other. The `IsStepArmed` checks stop the retry paths from arming twice. The comment above `EvtTimerIntensityCallback` also needs updating, since a skipped step is now re-armed during a stop sequence.

The tests should pin these cases down to the microsecond in virtual time. A lock timeout before the last stop step should still end with enable low. An enable-low write failed by the controller should re-run the sequence 3.3 ms later with no second stop. A step failure while running should not be retried. Teardown in the middle of a sequence should drop enable immediately. The two step-failure cases that expect a stuck enable line go, and the reach case where the controller fails every write should be re-checked against the new retry timing.